The parameterised tests that open each installed real SoundFont from the Debian soundfont directory are more elaborate than they need to be. A fixture opens and walks every file in its setup, and the checks are split over two tests. One of those tests also inspects node text, which is name formatting rather than chunk arithmetic. I want one compact test per installed file that checks the loaded model and the node tree against counts taken straight from the RIFF chunk sizes. Missing files should still be skipped, so the suite stays easy to read and stays focused on size agreement.

Right now `RealSoundFont` is a fixture deriving from `TestWithParam<std::string>`. Its `SetUp` builds the path from `kDir`, skips with `GTEST_SKIP` if the file is absent, calls `OpenSoundFont` into `model_` and `tree_`, and stores `WalkRiff(path_)` in `layout_`. Two tests use that state. `CountsAgreeWithTheChunkSizes` compares model counts, generator and modulator vector sizes, `SmplSize`, `SampleDataPos`, file name, folder and `InfoBankName` against the layout. `TreeHasANodePerRecordAndZone` checks the node total and then goes further. It rejects any node text containing a NUL, rejects any text starting with "Gen ", and compares the last preset and sample node texts with the names sliced out of the `phdr` and `shdr` records.

Only one fixture serves these two tests, so the setup indirection adds little. The text checks in the second test are about how names are formatted, not whether sizes agree. Slicing 20-byte name fields out of raw chunk data and finding the NUL is also fiddly to keep in sync. I'd rather this file pin down counts only and leave name handling to more targeted tests, if those exist. That still needs a look before I drop them here.

I'll reduce the fixture to an empty class deriving from `TestWithParam<std::string>`, which `INSTANTIATE_TEST_SUITE_P(Debian, RealSoundFont, ...)` still needs. The body moves into one `CountsAndTheTreeAgreeWithTheChunkSizes` test. It does the existence check and skip first, then builds a local `SoundFontModel`, `MemoryTree` and `RiffLayout`. The `count` lambda wraps `layout.CountOf`. I'll name the five record counts once (presets, pbags, insts, ibags, samples) and use them both for the model tuple and for the node total, 4 plus those five. Keeping the fixture with `SetUp` was possible, but one test doesn't justify it, and locals make the skip-then-open order obvious.

Edge cases carry over. The skip must come before `OpenSoundFont` so a missing file never reaches the loader. The generator and modulator sizes stay at chunk count plus one, which probably matches a terminal or sentinel entry in the loader. `SampleDataPos` stays as `dataOffset + 1`, suggesting a 1-based position. `layout.chunks.at("smpl")` and `at("INAM")` will throw if a file lacks those chunks, same as before. `InfoBankName` is still compared to the whole `INAM` data, including any padding, per the "kept whole" note.

I'll fold the file name and folder into one comparison of joined strings, name plus space plus folder. That makes a failure report both values at once. The space separator keeps the pairs unambiguous unless a name itself contains spaces, which is acceptable for these fixtures. Nothing outside this file should need to change, since `WalkRiff`, `RiffLayout` and `OpenSoundFont` keep their current use. The includes should still cover `<filesystem>` and `<tuple>`, and I'll check whether any helper used only by the dropped name checks becomes unused.

What the resulting test pins down, per installed file, is this. The five record counts equal the chunk size divided by record size. The three generator and modulator vectors hold one more than their chunk counts. The tree has exactly four fixed nodes plus one per preset, preset zone, instrument, instrument zone and sample. The sample data size and position match the `smpl` chunk. The name and folder come from the opened path. The bank name keeps the raw `INAM` bytes.